The rule for matching a path against one item lives apart from the matcher that applies the same rule to many patterns, and it only accepts owned strings, so callers holding views must copy. Keep one place for the rule, accept views directly, and leave results unchanged.

Today `PathMatches` sits with the directory walk code beside `CWalkPath` and takes `const std::string&`. The rule is: the texts are equal ignoring case, with a size check first so the case folding is mostly skipped, or `path` contains `candidate` as a case-sensitive substring. For the substring case, a cheap byte `find` rejects most paths, and then `platform::FindText` confirms the match starts on a whole character. `CPathMatcher` answers the same question for many patterns, yet the two live in different files. Anyone changing one can miss the other.

I am moving the function next to `IsBlankName` and `CPathMatcher`, declaring it in the matcher header, and switching both parameters to `std::string_view`. `EqualsNoCase` and `FindText` already take views, so the body stays the same apart from `npos`. Existing `std::string` callers still convert implicitly, but I should confirm that each one now includes the matcher header rather than the walk header. Tests should pin down several cases. A same-length match that differs only in case passes. A case-differing substring fails. An empty candidate still matches, since both searches return position zero. A byte hit that starts on a trail byte is rejected. For a single pattern, the result should agree with `CPathMatcher`.